Network jobs today can only send a request body that sits fully in memory. That rules out uploading very large files, and it rules out benchmarking against the emulator's sink path next to curl. The jobs should be able to stream such a body from a source of known length, and send it again whole on each retry. Jobs whose request path carries a secret also need a way to keep that secret out of the logs.

Right now sendRequest sets the content length from _data.size(). It writes _data in bodyPieceSize chunks, checking for an abort before each write and for a stream error and adding progress after it. So every body has to be a std::string held in memory, which is not workable for multi-gigabyte uploads. I will add an owned std::istream together with its exact length, _bodyStream and _bodyStreamLength. A setter opens it at its first byte, and the transport reads exactly that many bytes on each trial. Since runJob can retry, the stream has to be rewound or reopened before every trial, or the second attempt sends nothing. The content length comes from the stream's length when there is a stream and from _data otherwise. I will move the body writing into sendBody and pull the per-piece abort, write, error and progress logic into sendBodyPiece, so both paths share it. The streamed path reads through a larger buffer into that same helper. If the stream runs short of its stated length, that has to count as an error and must not send a truncated body.

Separately, the URL is logged in runJob, runTrial, sendRequest and followRedirect. A virtual loggedUrl hook, which returns its input by default, lets a subclass mask a secret in its path at all four places without touching the base code again. Tests should pin down three things. A streamed body should reach the emulator's sink with the size and hash it expects. A retried trial should resend the full length. A masking override should actually show up in the logs.